plughost cannot read or write TIFF files today. Users want to open TIFFs (choosing a page of a multi-page file with --page), turn JPEG or TIFF images upright by their orientation tag with --auto-orient, and pick a TIFF output's compression with --compression (lzw by default, deflate, packbits, jpeg or none).

WriteChoice gathers what a command's options say about writing OUT: the format module, JPEG quality, verbosity and the mode conversion. ParseWriteOption reads --format, --jpeg-quality, --colors and --dither into it. Nothing there carries a TIFF compression, and nothing says how IN should be read. With TIFF becoming a host-written format, FormatWriteOptions gains a tiffCompression defaulting to 5 (libtiff's LZW code). WriteChoice needs a matching field with the same default so the value can flow from the command line to the writer.

I am putting --page and --auto-orient under ParseWriteOption too, rather than adding a second parser. Every command that writes already calls it, so one entry point covers all of them. The values probably land in a read-side global that ReadImageArgument consumes, so I am updating the declaration comment to list them. The name parsing (lzw, deflate, packbits, jpeg, none to libtiff codes) still needs to be written and checked. A test should pin down these cases: an unknown compression name gets a usage error, and the default writes an LZW TIFF. --page should apply only to the first image read, not to a mask read after it.